Two built-in behaviours differ from the reference player. A script can point a NetConnection's `__proto__` at any object, but it should only be able to cut that link. Objects built by native classes such as LoadVars, PrintJob, MovieClipLoader, LocalConnection and FileReference carry an own `__constructor__`, which the reference player does not give them. Scripts that inspect these objects see the difference.

Today `setMember` handles a `__proto__` write by checking only the ReadOnly proto flag. Every other object then takes the new prototype. So a NetConnection is re-pointed like an ordinary object. I'm adding a virtual `prototypeRepointable()` to Object that defaults to true, and the connection class overrides it to false. `setMember` refuses the write only when the new value is an object and the target is not plain and not repointable. Writing null, or another non-object, still cuts the link. Plain objects are unaffected, and read-only prototypes such as System.Product's stay governed by the existing flag.

In `construct`, a native constructor's object currently keeps whatever `__constructor__` it was given. Native state seems to be the right marker. When the constructor is native and the object ended up with native state, I erase `__constructor__`, and the returned-object rule stays as it is. Instances of Error, XMLSocket and FileReferenceList must keep the name. The tests should pin both the erasure and those survivors, along with the cut-versus-repoint behaviour of `__proto__`.